Several hand-written data tables in the form-building code are hard to read after clang-format runs. Examples are the saved-list table, the toolbar button placements, the bracket groups, the working text boxes and the picture holders. The formatter packs several entries onto one line, or splits one entry across many lines, so the columns do not line up. Rows can no longer be checked against each other at a glance, and mistakes in positions or pairings hide easily. The wanted result is one entry per row, with aligned columns, that stays that way across future format runs.

Right now the file builds its controls from several static tables. There is kSavedLists, with 21 entries that pair each list number with a combo, list and text member. Inside buildControls there are kButtons (picture buttons with a name and a left offset), brackets (a height plus the entries it groups), kWorking (text boxes with a placement rectangle and a visibility flag) and holders (picture holders laid out along Frame2). The tables are correct as data. The problem is how clang-format lays them out. For kButtons and holders it bin-packs two or three entries onto each line, so a row's position is decided by line width, not by meaning. For kSavedLists and kWorking it removes any padding, so the fields after numbers such as 1 and 10 start in different columns. Elsewhere in the file a kPanelLines table is already wrapped in clang-format off/on, so the project already accepts this treatment for tabular data.

The cause is simply that the formatter has no idea these initializers are tables. It treats them like ordinary braced lists. Every time someone runs the formatter it will undo any alignment I add by hand, so fixing the whitespace alone would not last. I will fence each table in "clang-format off" and "clang-format on" comments, the way kPanelLines already is. Inside each fence I will lay out one entry per line and pad the fields so the columns line up.

I did think about changing the project's .clang-format instead, for example with AlignArrayOfStructures. That would affect every braced initializer in the code base, and it does not always produce the layout wanted for mixed rows. Some rows here have optional trailing fields, and the bracket entries have two or three items. Trailing commas could also force one entry per line, but that would not align the columns. Local fences are narrow and predictable, and they match the pattern already in use. The cost is that these blocks will no longer be formatted automatically, which is acceptable for small static tables.

A few cases need care. For brackets, the rows are already one per line, so I will only add the fences to stop future reflow. Their contents stay as they are. The fences must close right after each table's "};" so the loops that follow are still formatted normally. The fences must also not overlap the existing pair around kPanelLines. Beyond that, I must keep the order and values of every row exactly the same. The holders loop places each picture by advancing x from 120, so changing the order would move controls on screen. The same goes for the button left offsets and kWorking's rectangles and visibility flags.

The same problem shows up in the other forms and helpers: the hover-rule table, the BazaVazed buttons, holders and boxes, the Print1 labels and pictures, and the student-copy mapping. Those get the same fenced, aligned treatment so the style is consistent. In Print1 this also rejoins the Label2 entry onto a single row after the formatter had split it across seven lines.

There is no change in behaviour, so a test would only need to confirm that the constructed forms still hold the same controls with the same names, geometry and visibility. Comparing control names and TwipsRect values before and after would catch any row that was accidentally reordered or edited. A formatter check run over the file should also leave the fenced tables untouched.